Every argument-less read method on the Python graph classes, such as CausalCPDAG.nodes(), directed_edges(), undirected_edges(), validate_pdag(), validate_cpdag(), consistent_extension() and to_json(), and their CausalDAG counterparts, repeats the same setup by hand. Each one refuses arguments, takes a shared borrow, bails out if the borrow fails, and fetches the graph and its name strings. These copies can drift apart, and a new method is easy to get subtly wrong. I want them all to behave identically through one shared path. Their user-visible behaviour, error messages and results must not change.

Today each of these methods opens with the same four steps. It declares a static ArgSpec with the method's display name and no parameters, then calls parse_args with a null output. It constructs a SharedBorrow on borrow_of(self) and returns nullptr if the borrow fails. Only after that does it reach cpdag_of(self) or dag_of(self), plus strs_of(self) when names are needed. The real work is a line or a short loop after that. The same prelude appears across both graph classes, and the other file that already holds with_names for the `names`-taking methods is the natural home for a sibling helper.

I will add a reading<Graph> template next to with_names. It takes the method name, self, the vectorcall triple and a body callable. It builds an ArgSpec with no parameters, parses, takes the shared borrow, and then calls the body with a const Graph& and the NameStrs&. Passing the graph and strs in, rather than letting the body reach back into self, keeps bodies as captureless lambdas. It also means the body cannot touch self outside the borrow. I am choosing a callable over a macro because the lambda form type-checks and matches how with_names is already used. I am choosing it over a table of member pointers because the bodies are not uniform: some return a list, some run a validation, one builds a new DAG.

The ArgSpec can no longer be a per-function static constexpr, because fname is now a runtime parameter. Building a small const ArgSpec on each call should be cheap, since it is just a name and an empty span. That needs a look at ArgSpec's constructor, because {} has to yield an empty span of params. Error texts should stay identical, since the same fname strings are passed through.

Edge cases mostly concern return types. Bodies that can return nullptr on one path and a PyObject* on another need an explicit -> PyObject* so the lambda's return type deduces consistently. The validate_pdag, validate_cpdag and consistent_extension bodies qualify. The SignalWatch must still be created inside the body, under the borrow, exactly as before. In consistent_extension the local NameStrs for the new DAG used to be called strs, and now it would shadow the parameter, so I rename it dag_strs. It still calls keep_same on the source strs with dag->n_nodes(), so the new graph reuses the same name objects under the same ids.

Beyond this file, the CausalDAG methods get the same treatment: nodes, edges, to_json, to_dot, and validate. The shared header's comment is reworded to describe both shapes, with a reading example. The header needs <utility> added. While I am here I am also rewriting the positional initializer of cpdag_spec with designated initializers (.name, .basicsize, .itemsize, .flags, .slots). That makes it self-describing and harder to misorder. It requires C++20, which the std::span usage already implies.

Tests should pin down that each converted method still rejects positional and keyword arguments with a message naming the method, such as "CausalCPDAG.nodes()". They should also check that the methods still fail cleanly when the graph is mutably borrowed, and that results are unchanged. That covers edge order from directed_edges, u<v pairs from undirected_edges, validation errors surfacing as before, and consistent_extension returning a DAG whose nodes() match the CPDAG's.